The tests for the error log, start-up switches and score end overlap: several of their cases check something another case or another test already checks. That makes the suite slower to read, and one regression fails several places at once. I want each behaviour checked in one clear place, with no includes the file does not use, and the score-end test checking only how the score ends, not how errors are reported.

The error-log test walks every report. It checks that the report is found by its line and tag, and that its text matches. It also checks reports::of_code both ways, for each non-negative code and for a list of unknown codes that should map to Tag::Odd. The code lookup is a separate concern from finding a report by its line. Probably it is covered, or meant to be covered, elsewhere, so I drop it here and keep the line and tag checks plus the lines that of_line must reject. That coverage still needs a look before I remove it.

In the start-up switch table, the case where both switches are out of range (13 and 6) adds nothing. The single out-of-range cases already cover each message, and the NAN and -INFINITY case already produces both messages with a count of 2.

The bad child in the score-end test currently builds its errors by setting pfields[0] and calling err three times. That ties the test to err's output and counting. What fine() should care about is only that nerrors is non-zero, so I set nerrors to 3 directly. I must check that the expected output and exit status for that child do not depend on err's messages. The test still has to pin down that "not reached" never prints and that the status is one.

<vector> is no longer used. run_child is still used, so support/child.h must arrive through another header, probably support/fresh.h, as the other test files assume when they drop it too. I have to confirm this still builds.